The change tracker still reaches into the world model to build each zone file's text, and it names every record list one by one. Now that file formatting belongs with the file I/O code rather than the model, the snapshot should get its text from there. Each record kind should go through one uniform path, so a kind cannot be missed or handled differently from the rest.

Today Take asks the zone for its lines through a member, z->BuildLines, and asks each of Rooms, Objs, Mobs, Shops and Triggers for theirs through its own BuildLines member. Each result goes into Files and Results by kind. The map lines come from BuildRoomMapLines. MarkDifferences then walks k from kZone through kTrigger. Those BuildLines members tie the model to file formatting. Other callers are already moving to model/world.h and to ForKind and ForRecord, so the tracker should call io-layer builders instead. Zone lines get their own builder that takes the world and the zone. The five record lists come from one builder keyed by kind, run over a fixed set of the kinds that have record files. I'd rather not write a ForKind lambda here: the builder needs the kind anyway, and a table of kinds keeps kZone and kZoneMap out of the loop without an extra branch.

kZoneMap stays apart because it is built from the rooms. A zone number with no TZone should still leave the zone file empty. The other files size their tables to kRecordKinds with kTrigger as the last of seven entries. So looping 0 up to kRecordKinds probably covers the same kinds as before, but that is worth checking. A test should show that a fresh snapshot compares equal to itself, that editing one mob marks only the mobile file, and that editing a room also touches the map.